The main window watches every event in the whole application just to give its shortcut actions first claim on their keys over the focused editor. That is broad and intrusive for such a narrow need. It should go, while F2, F3, F5 and F9 keep reaching their actions.

Right now the constructor installs the form as an event filter on qApp, and the destructor removes it. eventFilter catches QEvent::ShortcutOverride for any widget whose window() is the main form. The rest of its body needs a full read, but it probably checks the key against m_actionKeys, the list of action key sequences, and accepts the event so the editor cannot claim unmodified keys like F2, F3, F5 and F9. Every event in the application passes through this filter, and the form has to keep m_actionKeys in step with its actions. I am dropping the override declaration, the member, the install and remove calls, and the function itself.

Other code that may fill m_actionKeys still needs a look, probably in the action setup, or the build breaks. I also need to confirm those unmodified keys still fire their actions while the editor has focus. That probably means checking how the editor handles ShortcutOverride itself. A test should focus MainCtrl, press F3 and F9, and check that acFindNext and ViewInBrowser trigger rather than the editor consuming the keys.